When a pattern document closes, pane 101 of the status bar keeps showing the last values that pattern reported: X, Y, intensity and time. Those values belong to a pattern that no longer exists, so they mislead. Closing a pattern should put the pane back to its initial text. Closing just one of a pattern's several windows should leave its values in place, because the pattern is still open.

Right now pane 101 only changes when something calls SetStatusText, and nothing calls it on close. So "X: 3  Y: 4  Int: 3804  Time: 900" stays up after its pattern is gone. The status panes object can get a small ForgetPatternValues that resets to kInitialStatusText. CDocManager::CloseDocument should emit a documentClosed signal, placed just before documentsChanged, and the frame connects that signal to the reset. I am not hooking the reset to child-window close or to documentsChanged. A window made with ID_WINDOW_NEW shares its document, so closing that window must not clear the values. documentsChanged probably fires on other occasions too, such as opening a document, which would wipe values wrongly. I still need to check how the frame reaches the status panes, so I know where to make the connection.

The test opens two documents and sets the status text. It opens a second window on the active pattern and closes it, and the text must still be intact afterwards. Then, for each document in turn, it sets the values again, clears the modified flag so no save prompt blocks the close, and closes the document through the doc manager. After each close, both StatusText() and the pane label must equal the initial text. Closing the second document while the first stays open still resets the pane, because the values came from a closed pattern.